During a steady stream of incoming data, every acknowledgement tick wakes the event thread, and it does so before the acknowledgement is sent. A long answer therefore costs one event-thread wake per tick, and a thread woken first can hold up the acknowledgement. The tick should acknowledge first and wake the event thread far less often, while still waking it promptly when the ticks stop.

Today `AckTimerCallback` calls `wakeForTickData` before it reads `rxExpected`, exchanges `outOfSequence` and calls `sendStatus` with `kATPStatusAck`. That order lets the event thread run ahead of the acknowledgement. It also means every tick with owed data wakes the event thread. On the idle path, after `idleTimer` releases the timer, the callback wakes it again and re-checks the flag. I want the same tick body to serve both the timer and the reader's read thread, which can now tick through `HidStartReadTicks`. So I am moving it into a member, `ackTick`, that returns whether an acknowledgement went out. `OnReadTick` can then call it, and a false result ends the read ticks. The timer callback keeps its idle handling after `ackTick` returns false.

Inside `ackTick` the acknowledgement is sent first and the wake comes after it. The wake takes a `last` argument. When an acknowledgement was sent, more ticks follow, so the call passes false and the wake can wait for `kTicksPerDataWake` ticks. When nothing was owed, the ticks stop, so the call passes true and wakes at once. The idle path's second wake also passes true, because the timer is stopping. Tests should pin three things: the acknowledgement goes out before the event signal is set, a run of acknowledging ticks wakes the event thread only on every eighth tick, and the final tick wakes it even when the count is short.